In the DLS time-course series, a series that computes nothing still leaves a model marked as computed. One case is a series where every window is refused, for example intensity correlations the user declines to turn into g(1). That series ends by finishing, as the model, equations that no window solved. Another case is a radius range that lays no grid. The user sees the box, but the fits and rmsd of the previous series stay on screen and can be saved as if they belonged to this one. In both cases the series should leave no model and only the data curves.

Today each refused window in the time-course run is still marked computed. The end of the series therefore treats unsolved equations as a finished model and sets bModelComputed. When the grid settings are refused (lower limit not below upper, such as 60 to 50), the user gets the box, but nothing resets the earlier series' state. Its fits stay in pDataPlot and its rmsd stays as the result, so later copy or save probably takes them for this series. The conti fitting side is getting the same treatment, with bModelComputed cleared when setupSGrid fails or a final evaluation computed nothing. The DLS series should follow that: nothing computed means no model.

The fix probably lives in the series driver. A refused window must not count as computed, and the end must finish a model only if at least one window actually solved. When the grid cannot be laid, the series has to drop the earlier model, both the flag and the fit curves, right after the refusal box. Simply skipping the final step is not enough, because the stale curves would remain. I still need to check how the per-window computed marker and the series end interact, so that a partly refused series still keeps its solved windows.

The test should pin both paths. First, load the measurements with bAlwaysG2 set so they are intensity correlations. Run with 'r' and answer IDNO to all three transform prompts. Then expect bModelComputed 0 and pDataPlot->nCurves equal to nScans. Second, run a good series and assert the model is there. Then set fSMin, fSMax and pParamValue to 60 and 50, expect the exact grid refusal message, and check again for no model and only nScans curves.